Stopping an update run before anything has been erased does not leave the sensor as it was. Even if the stop is asked for while settings are still being saved, the run starts the sensor's firmware loader anyway, and the sensor ends up waiting in its loader. A stop asked for before that point should end the run with -40 and no message, and leave the sensor running its old firmware in command mode. A later run should then update it normally.

Today `UpdateRun::Sequence` checks `keepGoing_` only after `SaveAndCheckSensor` returns. That function already calls `SDIInvokeZorvBSL` near its end. So the check that claims to be "the last point at which stopping leaves the sensor as it was" comes too late: by then the loader is running. I'll move the check into `SaveAndCheckSensor`, just after the "Starting the firmware loader..." status and before the loader is invoked. That is the real last moment the sensor is still in its firmware. I won't keep it in `Sequence`. There it would not only come too late, it would also stop the run on the path where `SaveAndCheckSensor` is skipped, probably when resuming from a settings file. On that path the loader is presumably already active. So I'll put a second check in `ProgramSensor`, after the loader has proven reachable and before any erasing. Stopping there leaves the loader attached and nothing erased, and the next run carries on from the settings file as after any interruption. The header comment on `Stop()` needs to describe both cases.

The test should stop at two statuses: during saving, and at the loader-start status itself. The check sits after that status is emitted, so both must end with -40. Neither case may produce messages or questions, and the last status must be "Starting the firmware loader...". The simulator should report the sensor in "firmware" and in "command" mode, with zero info and main segments erased. The failure state should hold. A second run on the same object with the stop removed should return 1 and update the sensor.